In the script master form, picking a symbol from the symbol box loads that symbol's values into the value boxes. The grid selection does not move to follow it, though. When a value box refuses an entry, it should restore the value from the chosen symbol's row, not from a stale grid row.

Text1_Click looks up the row for the chosen symbol and fills the value boxes through setValueTexts with the lot size, margins and second line. It never touches MSHFlexGrid1, so the grid's current row stays wherever it was. The refused-entry handling probably restores the box from the grid's current row, and that is why a rejected "q" typed into a value box brings back another symbol's number. I think the simplest fix is to make the grid follow the symbol box. After filling the boxes, I scan the grid rows from 1, skipping the header row. I compare column 0 against the symbol case-insensitively, then set the row and row selection and scroll that item into view. The item index is r − 1, probably because item() does not count the header. If no row matches, nothing changes.

The test should arrow down to GOLDM with lot 10 and check that the boxes read GOLDM and 10 followed by four zeros. It should then type "q" into the lot box and check that the numeric-only message appears and the box goes back to "10".